The boundary-surface routines choose between working on the 3D levels and on the depth-averaged columns with a bare true/false argument. At call sites this reads as surface_area(surface, false, false): two unnamed booleans side by side, the first meaning "projected" and the second "depth-averaged". It is hard to tell which flow a call works on, and easy to swap the two flags without the compiler noticing. The choice of flow should be spelled out at every call, in the same vocabulary the grid code uses for flow dimensionality. Results must not change.

Today the surface helpers take a trailing bool depthaveraged: for_each_face, surface_area, surface_speed, lay_surface_velocity, and in this file surface_ghost_flux and relay_surface. When it is true, for_each_face visits one face per column with b pinned to 0. Otherwise it runs b from surface.b1 to surface.b2. The flux and velocity code then either leaves out zvel or includes it. Almost every caller passes a literal false. relay_after_restart passes false and then true, and surface_area also takes a separate bool projected just before it.

The problem is at the call sites. In check_surface_directions, surface_area(surface, true, false) gives no hint that the true is the projection and the false is the flow dimensionality. A reader has to open the header, and swapping the two flags still compiles. Since projected stays a real yes/no question and the other flag is really a choice between two kinds of flow, I want the second one to carry a name.

I plan to use the FlowDims type from common/grid.h, with ThreeD and DepthAveraged. Tying the surface code to the grid's own notion of flow dimensionality seems better than inventing a local enum. The surface header needs to include common/grid.h for it. Splitting for_each_face into a per-level and a per-column function is the other option, but the lambdas would be duplicated and the dimensionality choice would still ripple through surface_area, surface_speed and lay_surface_velocity. A typed parameter lets those helpers pass one value straight through. The projected flag stays a bool.

Translating the conditions needs care. for_each_face and surface_ghost_flux currently test depthaveraged, so they become dims == FlowDims::DepthAveraged. lay_surface_velocity and relay_surface test !depthaveraged before touching zvel, so they become dims == FlowDims::ThreeD. With exactly two values the two forms agree. I should still check what FlowDims holds in common/grid.h. If it has any third value, for_each_face would treat it as full levels while the zvel writes would skip it, and I would want to know that now. relay_after_restart keeps its short-circuit: relay_surface runs with DepthAveraged only when columns holds.

Every other caller has to move as well, not just this file. That includes conduit_openings, g7_surface, g7_outflow_profile, rated_outflow_surfaces and report_surfaces_on_walls, plus the definitions of surface_area, surface_speed and lay_surface_velocity and their declarations. Each false becomes FlowDims::ThreeD. The only DepthAveraged use in this file is the column relay after a restart. A bool no longer converts silently to the new type, so a missed call site shows up as a compile error, assuming FlowDims is a scoped enum, which I should confirm. That is part of the point.

Behaviour should not change at all, and tests should pin that down. A DepthAveraged walk of a surface should visit one face per a with b = 0, and a ThreeD walk should cover b1 through b2. surface_ghost_flux with DepthAveraged should ignore zvel even when it holds a value. relay_surface within RESTART_DISCHARGE_FIT should scale xvel and yvel, and zvel only in the ThreeD case. The same applies to lay_surface_velocity. Finally, surface_area with projected true or false should return the same numbers it does now for a surface with paralell 2.